In the result window, the K and DeltaG0 number boxes still let through keys that carry a control character, such as Ctrl+X, Ctrl+A and Esc. A typed comma also puts a point into a read-only box. Those boxes should refuse both. Tab, cursor keys, copy and paste must keep working, and every other numeric box must behave exactly as it does today.

Today ZahlTasteBehandeln uses TastenCode to get the key and passes any key whose code is 0, 3 or 22 straight to the box. From the expected behaviour, Ctrl+X, Ctrl+A and Esc probably come back as 0, which is why they get through even though the event text holds a control character. A comma always becomes a point by calling box->insert, even when the box is read-only. I don't want to change this behaviour for every numeric box, since others may rely on it. So I add a mode parameter that defaults to the current behaviour. Only the result window's boxes ask for the strict mode, and its event filter still needs a look to pass it.

In strict mode, when the code is 0 I fall back to the first character of the event text. That lets ZahlTasteFiltern refuse these keys. Ctrl+C (3) and Ctrl+V (22) still pass. Tab and Backtab also put a character in the text, so I return false for them early so that focus still moves on. Cursor keys have empty text and keep code 0, so they pass. A comma in a read-only box is still swallowed but inserts nothing. A table-driven test should run both modes for a digit, a letter, a comma, a comma in a read-only box, Enter, Ctrl+X, Ctrl+A, Esc, Tab, Left and Ctrl+C. It should check whether each key is swallowed, the box text afterwards, and that the enter flag is set only for Return.